The settings-profile reader drops whatever it cannot use without saying so. Lines outside any section, lines that are neither a section nor a key, an unclosed section header, a key repeated with a different value, a UTF-8 byte-order mark, stray control bytes and a file holding only whitespace all pass unnoticed. An enormous line is also kept whole in memory. The file checks need to tell users what is wrong with a damaged or foreign file. So the parser should report these findings, with 1-based line numbers where they apply. It should cap overlong lines and keep reading the lines after them.

Today Parse takes the whole byte array, splits it on '\n', chops a trailing '\r' and decodes each piece from Windows-1251. It then trims the text and skips empty lines and ';' comments. A '[' line without ']' is skipped. So is a key line before any section or without an '=' past its first character. TSection::Add keeps the first value of a key and quietly ignores any later one. Nothing records what was skipped or ignored. Nothing sees a BOM either; it simply becomes part of the first line, which is probably how a BOM file ended up read as one of the first program generation.

I want the parser to collect its observations while it works, not rescan the bytes afterwards. A second pass would have to repeat the line splitting and the section logic to know which lines were stray. So ParseLine fills a traits record: stray line numbers, long line numbers, whether CR and LF were seen, a BOM at the start, control bytes other than tab and CR, and whether every line was blank. Add returns whether the key was new or repeated the same value, and the profile keeps a list of real conflicts. Reading goes through a QIODevice in blocks, so a line of megabytes never has to be held whole. It is cut at a fixed maximum and its line number is noted.

The edge cases need care. A repeat with the same value must not count as a conflict, even when the key differs only in case, as with "a0" after "A0". Comments and blank lines are not stray, but they still count toward line numbers. "[broken" on the last line is stray. A line exactly at the limit is not long, and one byte more is. A cut line still parses, so its key keeps a value of the limit minus the "K=" prefix. Lines may end in LF alone or CRLF. A giant line spans many read blocks, and the line after it has to start clean. A final line without a terminator, "L=1", must still be read.

The other changes follow from this. The file loading and refusal code probably turns these findings into messages, for example refusing a BOM file as UTF-8. Callers of Parse need a look for the new optional traits argument.

The tests should pin down the stray list {1, 3, 8} and the single conflict on GSM/A0. The first value, "0102", must be the one read. Each of BOM, control byte and blank must be detected on its own. Reusing one traits object across parses also checks that every parse resets it. For long lines, the list must be exactly {2, 4}, with the cut value's length, the fitting value intact and the key after them read.